The chat list benchmarks only time the pass that rebuilds rows after a chat changes. Nothing measures what users see when they scroll: painting a full screen of chat tiles. Without a number for that, regressions in tile layout and drawing go unnoticed until the list feels slow. I want a benchmark that paints one phone-sized screen of the real chat list canvas, with a real theme, fonts and localization, on a long list. Each iteration should move to a fresh part of the list so tiles are laid out anew. It must run headless and report how many tiles were painted.

The benchmark binary currently builds only a QCoreApplication and has one case, BM_ChatListScreenPassAfterOneChatChanged, which times the chat list pass with 5000 chats. Painting is never touched, so the cost of laying out and drawing tiles has no measurement. A painting benchmark needs widgets, so QCoreApplication has to become QApplication. I set QT_QPA_PLATFORM to offscreen before constructing it so the benchmark runs on machines with no display.

For realism I use the real ChatListCanvas, parented to a root QWidget whose ThemeScope gets the light theme and whose LocalizationScope gets the English table. I load the app fonts from the build's data directory, because fallback fonts would time different text shaping. I build 5000 chats with chatAt, give each a fairly long last-message text so the preview line has real work, and turn them into ListRow entries. Each row points into a shared list of chats that I hand to setRows with the shared pointer, so the pointers stay valid for the whole run. The canvas is 380 by 900, and I render into a QImage scaled by the device pixel ratio.

I could render the same screen again and again, but that would mostly measure cached layout. I advance the scroll offset by 900 each iteration instead, so every tile is laid out afresh from reused slots. The scroll and its reset happen while timing is paused, and only render is timed. At the end of a long run the offset wraps to zero once it passes 62 times 4900. I'm assuming roughly 62 pixels per tile here, so that bound should be checked against the real tile height. The wrap keeps the offset inside the list rather than timing a blank screen past its end.

The counter for painted tiles reads paintedTiles from the canvas, so the canvas has to expose that count, and I still need to confirm it exists and what it counts. The point of the counter is that a result painting zero tiles can't pass as fast. I register the new case in milliseconds, like the existing one. The build has to define RAVLEN_BUILD_DIR and link the widget and theme targets into the benchmark.